The recipe editor form only partly remembers what it was given. An amount or component code that its widget can't show is kept, but a field that was stored as non-numeric text is lost. A name longer than its line edit holds comes back cut short. Anything else in the recipe that the form does not show is not kept either. So a recipe can't be shown and read back unchanged, and the dialog can't tell whether the user really edited it. I want the form to take a whole recipe and give it back exactly as given, except for what the user actually changed.

Today the form treats its widgets as the source of truth. Getters read the spin boxes, combo boxes and line edits directly. A QHash, storedValues, holds any number a widget could not show, and setAmount and storeValue mark that widget and set its tooltip. Any valueChanged or currentIndexChanged signal calls forgetValue. The names go straight into the line edits, so a line edit that cuts its text loses the rest for good. There is also no place for a stored text that is not a number, and no place for recipe fields the form has no widget for. Reading a recipe back from the form therefore cannot reproduce it. The dialog, which compares what it would save against what it loaded to count edited recipes, would see changes the user never made.

I'll make a Recept member, record, the source of truth, with the widgets only displaying it. The alternative the code suggests is to keep the hash and add a second one for texts and names. That leaves the state split across three places and still drops whatever Recept holds beyond the shown fields, which is probably more than the form shows. Copying the whole record in a new setRecept and handing it back from recept() avoids that. The getters and setters become thin wrappers over record.

To avoid writing one case per field, I'll build a small table, numberFields(), that pairs each field's key (from fieldKey, with the tag names now shared with the file code) with a pointer into record and the widget that shows it. setNumber, numberOf, storedValueCount and setRecept all walk that table. The const overload reuses the non-const one through const_cast, which is fine because callers only read through the pointers.

The hard part is telling the form's own widget changes from the user's. A spin box clamps an out-of-range value and emits valueChanged. Setting a combo to -1 emits currentIndexChanged. Setting a line edit emits textChanged. A showing flag covers this: showNumber and showNames set it, and the change handlers ignore signals while it is set. A field holds a kept value when record.storedTexts has its key or its number falls outside the widget's range. Such a field gets the mark and a tooltip giving the number, or the quoted text. mark() only restyles when the sheet actually differs. A real user edit writes the number, drops the stored text and unmarks the widget. A setter also forgets any stored text, and then shows and re-marks as needed. The names follow the same rule: a name cut short stays whole in record until the user edits that line edit, and from then on the shown text counts.

unshownValueCount has to count stored texts too. Such a field holds 0, which every widget can show, so adding storedTexts.size() counts each one exactly once and never twice.

Tests should cover several cases. setRecept followed by recept() must return an equal record when it has out-of-range amounts, a component code with no entry, stored texts and over-long names. The storedValueCount right after that must match unshownValueCount. A user edit of a marked spin box or combo box must clear the mark, the tooltip and the stored text, and the getter must then return the widget's value. A setter must keep its raw out-of-range value even though the widget clamps it. Editing a truncated name must replace it with the edited text. Untouched fields must not change.